The ruler runs on past the end of the picture view's client area, over the part where the view's scroll bar sits, so its white band and numbers carry on beside the scroll bar. The ruler should stop exactly where the picture view's client area ends.

In `OnDraw` I pass the ruler window's own `length` as `input.rulerLength`. I clip the band's end with `std::min(length, ...)` against that same length. But the ruler spans further than the picture view's client area; the scroll bar lies beyond that area. So the band and the numbers are planned and painted over that stretch too. `input.viewClient` already holds the client width or height along the ruler's axis, so the plain fix is to clamp `rulerLength` to `std::min(length, input.viewClient)`. `PlanRuler` then drops any label that starts at or past the shortened ruler, and the band's end should use `input.rulerLength` rather than `length` so that everything agrees. Shrinking the ruler window itself would mean touching layout code, which is more than this needs. When the client area is wider than the ruler, the min simply keeps `length`.

A number can still poke past the band's frame at the shortened end. So the planner should also skip labels that would cross the frame. A planner test should pin down that a number reaching past the band's end is left out.